The real-server integration test sources are formatted by hand and do not match the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, trailing comments are padded into hand-made columns, function braces and macro indentation differ from file to file, and includes are not in sorted order. Any automatic formatting pass therefore rewrites large parts of these files, which buries real changes in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour: the same tree, the same server configurations and the same checks.

The helper file builds a media tree, starts nginx and Apache on free loopback ports, and offers fetch, compare and run helpers to the tests. It works, but its layout is hand-made. Short guards such as `if (fd < 0) return false;` are split across two lines. Trailing comments on `g_missing`, the long-name lines in `make_tree` and the `node`/`server` fields in the header are padded to columns that no longer line up. The `template <class F>` sits on its own line, and `curl/curl.h` is included before `crypt.h`. The other test files have the same problem: opening braces on the signature line, several table rows packed onto one line, and a four-space macro body in `IT_REQUIRE_SERVERS`.

The cause is simple. These files were written without the formatter, so running it now changes them. I want the formatter's output committed as it is, so that later edits show only their own lines. I will not touch logic, names or strings. The work is a mechanical reflow of every affected test source in one change, so the style does not stay half applied.

The most obvious alternative is to protect the config builders in `start_nginx` and `start_apache` with formatter-off markers. Their hand layout roughly followed the emitted config, and the formatter breaks each `+` chain at odd points, leaving lone `www +` and `pre +` lines. I am choosing the plain formatter output anyway. The markers add noise, and they would have to be kept in step by hand, which is the problem I am trying to remove. The config text itself does not change, because only line breaks move between the same literals and operands.

The edge cases that matter are the adjacent string literals in `make_tree` and the tokenizer and trim test tables. Entries like `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB6"` are split on purpose: a hex escape keeps taking hex digits, so merging the pieces would let `\xAF` take the following `c` or `d` and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the byte sequences stay the same. I will check each of these by eye. Moving `crypt.h` ahead of `curl/curl.h` should be harmless, since neither header probably depends on the other, but a build will confirm it. In the `IT_REQUIRE_SERVERS` macro, joining `GTEST_SKIP()` onto the `if` line keeps the same control flow: the skip still returns before `GTEST_FAIL()` can run.

Nothing else needs to change in behaviour. Comments such as the one on `g_missing` and the `// 255 bytes` note only lose their padding. Table rows in the listing tests are split one per line, with the same entries in the same order. The `k_page` constant in the stress test keeps the same literal pieces.

For verification, the unit tests and the real-server tests should build and pass exactly as before, since no expectation changes. The generated nginx and Apache config files should be byte-for-byte identical to the ones written today; I can compare them by keeping the work directory with `KLASPNET_IT_KEEP`. Finally, running the formatter a second time over these files should produce no further edits, which shows the layout is stable.